Reading very large listings is far slower than it should be. A machine-format listing line can carry an enormous run of facts, and the time to parse such a line grows much faster than its length. A directory with tens of thousands of symbolic links has the same problem: working out which links point at directories slows down roughly with the square of the listing's size. Both should take time roughly in proportion to the input, with exactly the same results as today: the same entries accepted or rejected, and the same links settled or left unsettled.

In ParseMachineListingLine the fact string is consumed by repeatedly taking BeforeFirst(';') and then reassigning rest to AfterFirst(';'). Each step copies everything that remains, so a line with megabytes of facts gets copied again for every fact. SettleLinksWithinListing has a similar cost. For each link it strips trailing slashes and a leading "./", then scans every entry for a non-link with that exact name. With many links in a big listing, that is links times entries. Neither loop is wrong; both just scale badly.

For the facts, I'll walk the string by position. From each start I find the next ';' and the next '='. I reject the line if there is no '=' or if the '=' lies past that ';'. Otherwise I compare the lowercased key to "type" and move past the ';'. Since a non-empty facts string must end in ';', the find for ';' always succeeds while at is inside the string. An empty fact such as ";;" still fails: either no '=' is found or it is found beyond the ';'. That matches the old Find('=') failing on an empty fact. A repeated type fact still overwrites, so the last one still wins.

For links, I'll build a map from name to isDirectory over the non-link entries once, then look each link's target up in it. I'll use std::map because wxString already orders with <, which avoids working out hashing for it. The first non-link entry with a given name must win, as the old linear scan returned the first match. emplace keeps the first inserted value and ignores later duplicates, so it fits. Targets that are empty or contain '/' still skip the lookup and stay unsettled. Name matching stays exact and case-sensitive.

Tests should pin down that behaviour is unchanged. That means a facts string with a fact lacking '=', an empty fact, a repeated type fact where the last one wins, and a mixed-case "Type" key. For links it means trailing slashes, a "./" prefix, a target containing '/', a target matching nothing, and duplicate non-link names where the first one decides. A large listing with very long fact runs and many links is also worth having, mainly to guard against the cost creeping back. The column comment elsewhere is being touched alongside this, but it does not affect these two functions.